The Japanese-to-Korean and Korean-to-Japanese quiz windows each keep their own copies of the same small helpers. These helpers set a widget's palette colour and build a bold pixel-sized font, and each quiz also has its own code for the mark, the explanation and the end of the drill. The copies have already begun to drift. Both quizzes should share one way of styling and of running these steps, so they look and behave the same.

Today the Jap2Kor window has private SetTextColor and PixelFont helpers in an anonymous namespace, and Kor2Jap has its own SetColor. Both take a Qt::GlobalColor. Both windows also repeat the ○/× mark, the Kaisetsu test for showing the explanation, the Setsumei dialog, and the finish-and-show-results sequence. These copies already differ. Jap2Kor hides the window only when it was shown, while Kor2Jap always hides it. I am moving the shared steps into quiz/QuizSteps.h, which I still need to write carefully, because the finish step has to pick one of those two hide behaviours.

The two styling helpers belong in this small shared styling header next to StyleTitle. SetColor takes a QColor, so a Qt::GlobalColor still converts, and it takes the palette role explicitly, because labels use WindowText and edits use Text. BoldPixelFont keeps the PixelFont behaviour exactly. The header needs QColor, QFont and QPalette. Tests should pin that SetColor changes only the requested role, and that BoldPixelFont sets the pixel size and bold.